The resume-decision and retry tests are harder to read and extend than they should be. Each resume row spells out the raw ETag and date of both the kept file and the server's answer, so rows wrap and the one thing that differs is hard to spot. Retry-After is also tested twice: once as parsed seconds and again as retry delays. I want each resume row to read as one short line naming the scenario. I also want the Retry-After cases checked through the delay the policy actually waits, so a reader sees the behaviour that matters.

Today `resumeDecision_data` has eight columns. It builds each row from the offset, the kept ETag and date, the status, the Content-Range, and the answer's ETag and date. The test then builds a `TransferValidators` for the kept side, sized 1000, and a `ResumeAnswer` with size -1. Every row repeats `e << d` or `QByteArray()` pairs, and the "other date" and "weak ETag" rows inline long literals. Most rows break across two or three lines, and the scenario gets lost in the noise.

There are only a handful of distinct validator sets. Kept can be the ETag plus date, the date alone, or nothing (no resume asked for). The answer can be the same version, another ETag, a weak form of ours, another date, or nothing. I will give these names and turn the two validator column pairs into one `QString` column each, "kept" and "answer". The test function maps the names to validators through a small `QHash`. This keeps the data table declarative and lets most rows fit on one line. A comment above the data function will explain the vocabulary. The other approach is to keep the byte columns and only hoist more constants. That would still leave two columns per side and still repeat the pair in every row, so I prefer names. QTest turns a string literal into a `QString` column value, so rows can write `"etag"` directly.

The mapping has details to get right. "etag" and "date" are kept states, so they carry size 1000, matching today's hard-coded kept size. "same", "other etag", "weak etag" and "other date" are answer states with size -1, as the answer had before. "none" maps to default-constructed validators. The plain rows pass an empty kept name. That name is not in the hash, so the lookup needs a default of empty ETag, empty date and size 1000, which reproduces the old kept object built from empty byte arrays. The weak tag is built as `"W/" + e` so it visibly derives from our own tag. I also fold the repeated `"bytes */1000"` into a constant beside `rest`. The expected actions stay exactly as they are; this is a readability change, not a behaviour change.

For Retry-After, `retryAfter` checks `RetryPolicy::retryAfterSeconds` against `kNow` directly, while `retryDelays` already feeds header values through the delay computation. I will drop the separate test and move its distinct cases into `retryDelays` as millisecond expectations. Zero gives 0 ms, padded " 12 " gives 12000, and a huge number is capped at 60000. A past date gives 0. A negative value falls back to the computed backoff, which is 2000 at retry 2, the same as the existing "unreadable" row. "Absent" and "garbage" are already covered by existing rows. The old-date-form row moves to 07:28:45 so it expects 45000 instead of hitting the cap, which probably proves that format is really parsed rather than just clamped. That relies on `kNow` being 07:28:00 on that date, which the existing "30 s ahead" row implies; I should confirm it.

Since nothing else in this file calls `retryAfterSeconds` after this, I should still check whether other code uses it before anyone treats it as unused. Here I only stop testing it directly. The "unsatisfied, unknown total" row in the range-parsing table also joins onto one line, to match the new style.

The tests should still pin down every resume outcome exactly as before: Append, AskFromZero, WriteFromZero, Discard, AlreadyWhole and Refuse, each for the same scenarios. The retry tests should pin the waits the policy really applies for each Retry-After form, including the cap and the fallback for unusable values.